When levelling brings speech to the volume's loudness, a sample that would go past the ceiling is simply clipped on its own. The rest of the sound is left exactly as it was. A lone clipped sample is a hard edge and can be heard as a click or distortion. A loud spike should instead be brought down to the ceiling together with the sound just around it, with the gain easing down and back up. Separately, the level reached should match the volume more closely than the present half-decibel slack. Speech at each volume should then sound consistently loud without any harsh artefacts.

Today `levelling` scales the samples so their active speech level matches the target for the volume. Anything still above `peakCeiling` is then cut off. The test `levellingBringsSoundToTheVolumesLevelAndNeverClips` pins that down. It spikes sample 2000 of a quiet tone to 32767 and requires the peak to land just under the ceiling. It also requires sample 3000 to differ by at most 1 from a levelled copy of the same tone without the spike. In other words, the test insists that nothing but the spike itself is touched. That is exactly the behaviour I want to get rid of. Cutting one sample flat makes a discontinuity, and in real speech that is audible distortion.

A per-sample soft-clip curve is not enough, because it still only reshapes the offending sample. What I want behaves like a limiter. The gain drops smoothly before the peak and recovers afterwards, so neighbouring samples are reduced too. The peak has to end up at the ceiling and not merely somewhere near it. The existing bound stays: no more than half a unit over `peakCeiling * 32767` and within 2 under it. So the gain reduction has to be in place by the time the spike arrives, which means looking ahead rather than reacting after it.

I'll split the test in two. The level test keeps its rows but tightens the tolerance from 0.5 to 0.2 dB. The speech test over whole answers tightens similarly to 0.1 dB below full volume, and gains 吗 as another short answer. The new test `aPeakIsTakenDownSmoothlyNotClipped` keeps the ceiling check and drops the "rest untouched" comparison. In its place it compares gains as the ratio of levelled to original sample at two points. Sample 2001, right beside the spike, must have a gain below 0.9 times that of sample 3002, which lies well away from it. That shows the reduction spreads around the spike, while leaving freedom in how wide and how shaped the smoothing is.

Edge cases to watch are the spike at the very start or end of the buffer, and the volume-0 row, which must stay silent. I also need to check that the smoothing does not pull down ordinary sound that never came near the ceiling. If it did, the measured level would drift off the target and break the tighter level tolerance. The full-volume rows in the speech test already allow 2 dB under the target for this reason, and that allowance probably still holds.